The console typing client has two reporting gaps. When the sentence-input data folder is unusable and gets moved aside, it never tells the user, though other clients do. When a settings change can't be saved at exit, it always blames "another program" holding a lock and never names the actual file or reason. The console should show the same user notice once, and the exit message should say which files were left unwritten and why.

Today main wires the shared ConsoleNotice into the store and into ConfigManager, but not into the SunPinyin side. So when the wrapper sets an unusable folder aside, the console prints only the low-level "set aside as" line and never the user-facing notice. I'll hand plat::SunpinyinWrapper a callback that forwards title and text to notice->post. That takes a lambda capturing the shared_ptr, so the notice lives as long as the wrapper might call it. Registering the same ConsoleNotice object probably reuses its existing formatting. A test should check that the notice line appears exactly once on the first run and that nothing about sentence input appears on the second run, when the folder is fine.

At exit, the saveBeforeExit failure message is a fixed string that assumes a lock. ConfigManager can report unwrittenFiles(), and plat::describeUnwritten turns that into text. Using it means the console says the same thing as the other report of a lost change, for example "config.plist: locked by another program", and it stays correct if the cause is something other than a lock. A test should find the "was not saved" line and check that it names config.plist and the lock reason.